Tests cannot currently simulate the case where the broker has confirmed a forwarded message but the local store then fails to record it, as when the process dies between the two. That leaves the duplicate-publish path untested. Tests should be able to make that outgoing step fail at its very end, the same way the local queue store's commits can already be made to fail.

Right now the local queue store has a private helper, InjectedCommitFailure, which asks winport::fault::ShouldFail about the fixed point "QueueStoreCommit". It returns either the injected HRESULT or MQ_OK, and Send and TakeFirst call it just before transaction.Commit(). RemoteQueueStore::Forwarded needs the same kind of hook, but the helper is file-local and its point name is hard-coded. I could copy it under another name. Instead I am moving it into the shared storage code as InjectedFailure, which takes the point name as a std::string_view and is declared next to StorageError. Both stores can then use it. The fault_injection include moves along with it, and this file no longer needs its own.

Send and TakeFirst keep the same behaviour, still passing "QueueStoreCommit". Forwarded then calls InjectedFailure("OutgoingForwarded") only when everything before it has succeeded, so the transaction is not committed when a test has made that point fail. A broker test should arrange for that point to fail, send one message, wait for outgoing to drain, and check two things: the receiver takes exactly one copy, and the duplicates counter reads 1.